Converting UTF-16 text to a wide string always builds and returns a fresh std::wstring. Callers that convert repeatedly, for example while binding parameters, pay for a new allocation each time. They should be able to decode into a string they already hold, replacing its contents while reusing its storage, the way the other decoders in this header already allow.

Today Utf16ToWide declares a local std::wstring, reserves utf16.size() units, walks the input and returns the local. Pairs become one code point, and an unpaired surrogate becomes kReplacementCharacter. WideToUtf16 and Utf8ToWide already come with overloads that write into a caller's string, so this is the direction that still lacks one. The new overload has to start with clear() so that it replaces what the string held. reserve() then keeps existing capacity when the string is large enough. I make the returning version call the out-parameter version, so the decoding loop stays in one place instead of being copied.

The header needs the new declaration, with the same comment as its siblings. In the test, I decode a converted kMixed into a string that was used before and check that it round-trips. Then I decode a short input such as u"y" into the same string. That shows leftover contents are dropped and not appended to.